Plot line 10 is written once for every node of every load case, and each one is built from a series of temporary strings. On large models and many load cases that allocation churn slows the plot output. The record should be written without building strings, and its text must stay byte-for-byte the same.

Today WritePlotLine10 fills an edit::Record with six ES(v, 15, 7) strings, tabs to column 92, and appends a label. That label is made by concatenating "Line 10(", I(k, 3) and a fixed tail. Then it copies the record out with r.str(). Per call that is several heap strings, and the call sits in the per-node loop.

Since edit_format now offers PutES and PutI, I can assemble the line in a stack buffer. The buffer needs room for six 15-wide fields, the opening text, a 3-wide integer and the closing text. The six fields end at column 90. So I start the opening text with a blank in column 91, which puts "Line" at column 92, as tab(92) does, assuming tab is 1-based. I should confirm that against Record. PutI writes exactly w characters, so a k above 999 keeps whatever overflow form I gives. I'm not adding a general FixedLine-style helper here because the shape of this record is fixed and known.

PlotWriter::line needs to accept a string_view; that needs a look. A test should compare the new line with the old Record-built text for ordinary, negative and non-finite values, and for a k that overflows three digits.